Right now a new batch only appears once its scan has read the folders and also finished every catalog lookup. Until then the user waits with no inventory to look at and no way to stop a scan they started by mistake. The batch should open as soon as its files are read and saved, with its catalog lookups running on the batch's own screen, and the new-batch page should let the user cancel a scan that is still running.

At the moment BatchSetupView keeps a reference to AppSettings only so it can pass `allowOnlineLookups()` into `AppModel::startScan`. That ties the online lookups to the scan, and `onScanned` fires only when both are done. I want the scan to hand over the batch once its files are read, and leave the lookups to the inventory screen, which already owns a model and a resolution pipeline. So `startScan` loses its flag, the setup view loses its settings member and include, and `ClassicDetailScreens::batchScreen` takes a `looksUpCatalogs` flag. With that flag set, `AppDetailScreens` calls `rerunLookups()` on the new InventoryView's model. I use a flag rather than always looking up because reopening an existing batch should not start the lookups again. Every other implementation needs the new parameter too, including StoreSummaryScreens, which ignores it. The caller that handles a fresh scan needs a look so it passes true.

I add a Cancel button wired to `AppModel::cancelScan`. Pressing Return reaches `scan()` even while the scan button is disabled, so I guard on `scanFolders_->isEnabled()` to allow one scan at a time. Tests should pin down that `onScanned` fires before any lookup runs, that cancelling keeps nothing and calls no callback, and that a second Return during a scan is ignored.